When a netCDF call fails while we write or read CF/Radial files, the error names only the variable or dimension. It does not say which call failed or why. Several inquiry calls also have their results ignored. A failed lookup then quietly turns into dimension id 0 or an empty dimension list and gives a wrong file or a wrong read. The notes we attach are plain sentences, so callers cannot filter them or tell a derived value from a converted or dropped one. I want every netCDF failure reported with the call and netCDF's reason. I want no inquiry result ignored, and each note to carry a kind, the field it is about and, where one applies, the moment.

Today `NcCheck(rc, code, where)` turns a netCDF status into an error keyed only by a name such as "sweep" or "frequency". Several places skip it entirely. `WriteCf1` calls `nc_inq_dimid(ncid, "string_length", &len_dim)` and ignores the result, so a failure leaves `len_dim` at 0 and the sweep table gets defined on the wrong dimension. On the read side, `ScopeIndex`, `CfNumber` and `CfText` call `nc_inq_varndims`, `nc_inq_vartype`, `nc_inq_vardimid` and `nc_inq_dim`/`nc_inq_dimname` without checking any of them. A failed query leaves zeros and empty names behind, and those zeros and empty names then steer which element gets read.

I will give `NcCheck` a `call` argument so the message names the failing function next to netCDF's reason, in the shape the header documents ("DBZH: nc_def_var_deflate: NetCDF: Not a valid ID"). This means touching every call site in this file: the deferred `nc_put_var_*` lambdas, each `nc_def_dim`, `nc_def_grp` and `nc_enddef`. The other writers that call netCDF, such as the moment definitions that set endianness and deflate without checking the result, must change too. I could wrap the call name into `where` at each site, but that repeats the formatting everywhere and mixes up the Location field, so a separate parameter is cleaner.

For the inquiries, I don't want to sprinkle checks across four separate calls at every reader. One helper can describe a variable, returning its type, dimension ids, dimension names and lengths, or a malformed-file error, and the readers can use that. `ScopeIndex` then takes the description instead of an ncid and var. It keeps the same rules: a scalar maps to index 0, more than two dimensions is rejected, a first dimension named "sweep" or "time" selects the scope's sweep or row, and the index must be below that dimension's length. In `CfNumber` and `CfText` a variable that cannot be described returns false, because such a variable holds no value we can trust. Note that `CfText` then returns false directly. It does not fall back to the global attribute, which matches how it already returns as soon as it finds the variable. For dimension ids, a lookup helper returns -1 when the dimension is absent and an error only when netCDF fails for another reason. `WriteCf1` propagates that error. `string_length` is defined in `WriteGlobals`, so it should always be present. If it were ever missing, -1 would probably make the following `DefVar` fail loudly, which beats silently using dimension 0.

The notes change at the same time. Each note becomes a record of kind, field, moment and text, with the moment left empty where none applies. Time derived from sweep bounds is a derived note on "time". Rays written with missing time are a converted note on "time". Padding sweeps to the longest gate count is a converted note on "range". Ragged rays padded with the fill value are a converted note on "ray_n_gates". The text drops prefixes like "moment X:" because the moment now has its own slot. Anything that prints or compares notes needs a look so that it formats the record.

The risk is mostly mechanical. A missed call site would fail to compile, which is fine. A wrong call name would only mislead, so I'll copy each name from the call it wraps. Behaviour on healthy files should not change, except that failures that used to be ignored now abort.

Tests should pin the error text for a forced netCDF failure, checking that both the call name and netCDF's reason appear. They should check that a missing or unreadable variable makes `CfNumber` return false rather than read a wrong element, and that per-sweep and per-ray indexing still resolves for variables on "sweep" and "time". They should also check the kind and field of each note: padding, derived and missing times, and the ragged-ray note.